The master-timer tick benchmark computes medians with its own local helper. Other benchmarks need the same statistic and would end up copying it. The median calculation should live once in the shared benchmark support. Every benchmark should report medians the same way, with the same handling of an empty sample, instead of each keeping its own copy.

Today this benchmark file defines a file-local Median. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size/2. For even counts that is the upper of the two middle values, not an average. BM_MasterTimerTick uses it for tick_median_ms and for the with-update and without-update medians. Since other benchmarks probably want the same figure, I'm moving it into the bench namespace next to Main. It gets a declaration in the shared header, which now includes <vector>, and a definition in the support source, which now needs <algorithm>. I'm keeping the exact semantics (0 for none, upper-middle element) so the reported counters don't shift. The local copy goes away and the three call sites become bench::Median.

The by-value signature still matters here. After taking the median, the code sorts `all` itself to read the p90, so Median must not reorder the caller's vector in a way the caller relies on. In this file that ordering is harmless either way, but a copy keeps it predictable for other callers. The p90 line still indexes `all` without an emptiness check, so it assumes at least one tick. I leave that alone. I'm also adding a shared PaintCount event filter in the same support files for other benchmarks. A quick check should confirm Median of {} is 0, of {3,1,2} is 2, and of {1,2,3,4} is 3.